When the user cancels the TPM PIN prompt that protects the settings folder, every following read of a protected settings file brings up the prompt again at once. A cancel should be respected until the user chooses to try again, for example with Unlock again, or signs in anew.

Today unsealRoot calls store.decrypt each time a folder's root secret is not cached, and a cancelled prompt leaves nothing behind. The next settings file read reaches decrypt again and asks for the PIN again, so one dismissal turns into a row of prompts. I mean to keep a per-folder set of declined folders in the same file as rootCache. A PromptCancelled result adds the folder, and a later unseal of that folder reports PromptCancelled without calling store.decrypt. Wrapping the prompt object instead would not know which folder a key belongs to. clearRootCache empties the set at sign-out. A new allowPromptsAgain does the same, and LoginDialog::onLoginClicked calls it.

The test extends the cancel case. After the cancel, another readsBack fails and the prompt count stays at 3. After allowPromptsAgain with the answer "2468", the read succeeds and the count is 4. TPM lockout now also ends as PromptCancelled, so the TPM store tests need updating for that.